Nearest-point queries that are given a guess, such as those from a registration loop that has nearly converged, still walk down the whole tree even when the guess is already almost certainly the answer. These queries should be answered faster. The results, tie-breaking included, must stay exactly the same as the full search.

Today `nearest` takes the guess only as a starting bound. It sets `best` and `bestSquared` from it and then always runs `search` from the root. In a converging loop the query barely moves, so the guess's own leaf nearly always holds the answer, and the walk is wasted work. My plan is to record, for every node, the cell its ancestors' splits bound it to, infinite where no split applies. I also record which leaf holds each point. If the ball through the guess fits strictly inside the guess's leaf cell, then no point of another leaf can be nearer or tied, because a point on the border could belong to either side. So I scan only that leaf, in order, which keeps the tie rule of the full search. I would rather do this than read the leaf's bounding box, because the cell is what guarantees there are no outside points.

The split value is the middle point's coordinate. Points at or below it go left and points at or above it go right, so equal coordinates can fall on either side. This is why I require `room > 0` and add a small relative margin to absorb rounding. `build` has to take and push a cell, the constructor has to reserve `cells_` and fill `leafOf_` from the leaves, and empty input must stay valid. The test should use a lattice. A midway query must return whichever tied guess was given, and a jittered query must find its own point even when the guess is a neighbour, with the exact squared distance.